Interning strings in StringPool costs more memory and time than it should. Each entry lives in a node-based hash map keyed by string_view, on top of the stored view. We want lookups and inserts that are leaner and more cache-friendly, with the same ids.

Today intern looks the string up in index_, an associative map from string_view to id. On a miss it copies the bytes through store(), pushes the view onto views_, and emplaces the view and id into index_. So every interned string keeps its view twice and pays for a map entry. If index_ is an unordered_map, that is also a node allocation and pointer chasing on every probe. views_ already holds every view in id order, so the map only needs to hold ids. I am replacing it with an open-addressing table of uint32_t slots. Slot 0 means empty, and a filled slot holds id+1. Probing is linear, and the table size is a power of two so masking works. Rehashing just walks views_ again, which keeps grow() trivial.

I grow before inserting whenever (size+1)*2 exceeds the slot count. That keeps the load at half or less and guarantees an empty slot, so probing always stops. The first grow allocates 1024 slots. The index_ declaration in the header has to become slots_, and grow() needs declaring. Ids must stay identical. A test should intern many strings across several grows, including the empty string, and check that re-interning returns the first id.